When the time bar (ZEVShowZevMenu) or the timeline strip (ZEVShowRuler) is toggled, it now slides in or out over a short animation instead of appearing or vanishing at once. The tests around the ruler bar still expect the new layout straight after the event loop runs. They need to wait for the slide to finish so they check the final geometry and visibility.

These tests set a value such as ZEVShowZevMenu or ZEVShowRuler and then call pump(), which probably only runs pending events. They then assert on bar() and strip() visibility and geometry, for example the bar at QRect(0, 0, w, 23) or the strip back at QRect(0, 0, w, 36). With the slide animation, one pump() lands mid-slide, so isVisible() and geometry() still show an in-between state. I use the fixture's advance(1) instead. My guess is that it moves the test clock forward far enough for the animation to settle, but I need to check its exact meaning in the fixture. That keeps the tests deterministic without sleeping on real time. I also add a short comment at the first use saying the bar slides in over the strip.

One edge case is the test that sets ZEVShowRuler true and then false right away. If the strip is still sliding in when it is told to hide, the closing may start from a partial state or be swallowed. I advance after each toggle so each transition finishes, and then assert the strip is hidden before clicking the search button. The other checks stay as they are. They should still pin down the final geometry and visibility after the slide.